The allpass chain's members are all public. Any code, tests included, can write its coefficients, gain product, feedback scale, stage count or states directly. That can leave the chain in a state no update would produce, and then the closed form and the cascade stop agreeing. The chain should expose what its last update computed and its current states as read-only values, with its names inside the effect's namespace. The tests must still check the same behaviour, including clearing of non-finite states and bit-exact preservation of finite ones, without reaching into the chain's storage.

Today AllpassChain is a plain struct. Its fields are public: coefficients, gainProduct, feedbackScale, states, stageCount and feedbackAmount. The header promises that stageCount and feedbackAmount are what the last update used, so the closed form and the cascade agree. Nothing enforces that. This test file depends on the open fields. It reads them directly in the update test and in impulseResponse and usedCoefficients. The recovery test writes states into the array, assigns stageCount = 4 without any update, and compares the whole array with memcmp.

I'm making the chain a class in namespace kelvo. Its storage becomes private and it gets read-only accessors: stageCount(), coefficient(k), gainProduct(), feedbackScale(), feedbackAmount() and state(k). AllpassRun and simd::AllpassPairRun become friends, because they copy the coefficients and write the states back. In this file, reads become accessor calls. usedCoefficients can no longer build a vector from a pointer range, so it loops over stageCount() and pushes each coefficient(k). A using-directive for kelvo at the top keeps the existing test code readable.

The harder part is the recovery test, which needs arbitrary states, including NaN and infinity, in every slot. I don't want a public setter, because that reopens exactly what the class closes. Reaching a NaN state by feeding input is impractical. So the header names a friend, AllpassChainProbe, for tests only. I define it here with a single static setStates that copies a kMaxStages array into s. The friend declaration is inside kelvo, so the probe must be defined in namespace kelvo, not in the anonymous namespace, or it won't match.

The assignment stageCount = 4 becomes update(0.5f, 1.0f, 4, 0.0f), which records four stages in use the honest way. The order matters here. Update runs first and the states are placed afterwards, so whatever update does cannot affect the states under test. The point of that case stays the same: slots 4 to 7, which are outside the stages in use, still count, and a bad value there clears all eight.

For the finite case, memcmp on the array is no longer possible. Comparing state(k) with EXPECT_EQ would be too weak, because -0.0f equals 0.0f, and the values include -0.0f and the subnormal 1e-40f. So I add a small bitsOf helper that memcpy's a float into a uint32_t, and compare bit patterns per slot, tagged with k. That keeps the bit-for-bit promise the test name makes.

Other files have to follow. The effect tests read the chains through the accessors, and the LFO tests get the same treatment with their own probe for placing the phase. The runs and the SIMD pair run probably need a look to confirm they only touch the storage through their friend access. The tests should still pin down several things. Update computes the stages in use, records the count and the feedback, and leaves coefficients beyond the count at their old values. The gain product and the feedback scale match the products. Any non-finite state in any of the eight slots clears the whole chain, and finite states come through unchanged to the bit.